The car and ride builder and data-file modules still depend on the main window's project state and include headers from the app layer. That ties reusable build and file logic to the GUI. The goal is for these modules to work only from explicit records and settings, so they can be used and tested without the window's state.

Right now the car builder header forward-declares ProjectState and offers a second WagenOVLsErstellenAuslagerung overload. That overload only forwards state.car, state.settings, state.TempFolder and state.ovlWriter to the explicit overload. The ride builder has the same pattern for BahnOVLsErstellenAuslagerung, and CTRBahnDatenSchreibenAuslagerung forwards to rewriteRideDataFile. The car data-file reader and writer go further and reach into state.dataFiles, state.lookupResults and state.car. Because of these convenience entry points, several of these modules pull in ProjectState alongside their app/ includes.

I am dropping the state-based overloads rather than keeping them as thin shims, since callers can pass the fields themselves. readCarDataFile will take the files, results, car record and settings explicitly. The old car-write command becomes rewriteRideDataFile's counterpart, rewriteCarDataFile, taking the car and settings. The low-level headers such as Messages, Dialogs and Settings move to base/, and ProjectState moves under workflow/. Any caller of the removed overloads probably needs to go through workflow/ProjectCommands instead, and that still needs checking. The tests should confirm two things: the explicit functions behave as the wrappers did, and reading a car file fills only the references passed in.